The Zstandard frame layout is decoded twice: once where input is scanned for frame boundaries to split work, and once in the Zstd decoder that tracks its place in a frame. Each has its own arithmetic for the frame header length and for the 3-byte block header's type, size and last-block bit. Their formulas are written differently, so they can drift apart and then disagree about where a frame or block ends. One shared definition of these header rules is wanted, so both paths read frames identically and a fix only needs to be made once.

`Find_Zstd_Frame` reads the descriptor byte and rejects frames whose reserved bit or dictionary flags are set. It derives the content-size field width from `descriptor >> 6`: a value of 0 means one byte if single-segment and none otherwise, and any other value means `1 << value` bytes. The first block header then sits at 5, plus one window byte unless single-segment, plus that width. The decoder computes the same offset with a different expression that also adds the dictionary ID field (1, 2 or 4 bytes from `descriptor & 3`). Both then unpack three little-endian bytes by hand: bit 0 is last, bits 1–2 the type, the rest the size, and an RLE block (type 1) occupies one byte of payload. Neither formula is wrong, but they are two copies of one spec.

I'll put these rules in a small shared header. It will have a helper for the content-size width, one for the full frame header length including the dictionary field, and a block-header struct with `type`, `size`, `last` and a method for payload bytes. The finder keeps its dictionary rejection, so the dictionary term always adds zero there, and the shared header size fits both callers. The finder still needs the content width itself to read the content size and to add 256 for the two-byte case. It keeps its own reserved-type check and its `std::min(window, Block_Most)` estimate for compressed blocks. The block reader takes an `unsigned char` pointer, so the finder casts `bytes.data() + at`. It only reads after confirming `at + 3` bytes exist, and that check stays.

Tests should pin every `descriptor >> 6` value with and without single-segment, and each dictionary flag on the decoder side. They should cover raw, RLE, compressed and reserved block types, and the last bit. For the same frames, both paths should report the same header and block lengths.